The near-unitary oracle test checks the expanded given matrix of a controlled, daggered oracle against the library's own multi-controlled expansion helper. A test built that way only shows that two pieces of library code agree with each other. If both are wrong in the same way, the test still passes. The expected matrix should instead be stated directly from its definition, so that this check stands on its own and the test file no longer depends on that utility header.

Right now, after reading back `gate.given_matrix(false)`, the test controls the oracle on qubit `qubits_of(c)` and daggers it. It then compares `controlled.given_matrix(true)` with `GateUnitaryMatrixUtils::get_multi_controlled_unitary(c.matrix, {qubits_of(c)}, oracle_targets(qubits_of(c))).adjoint()` to within 1e-15. The reference is produced by the same kind of expansion code the test is meant to judge. Agreement between the two therefore proves little about the ordering of the control or where the dagger is applied.

The case is simple enough to write out by hand. The control is the single qubit just above the targets, so the controlled gate is block-diagonal. Its upper-left block is the identity where the control is 0, and its lower-right block is M where the control is 1. Daggering leaves the identity block as it is and turns the lower block into M^dagger. I plan to build a 2d by 2d identity, set its `bottomRightCorner(d, d)` to `c.matrix.adjoint()`, and compare against that with the same 1e-15 bound.

One point matters here. `given_matrix` returns the matrix as given, not its polar factor. So the reference must use `c.matrix.adjoint()` and not the adjoint of `nearest_unitary`, and this holds for cases that raise the norm as well as those that lower it. I will update the comment to explain why the matrix is block-diagonal. I will also drop the `GateUnitaryMatrixUtils.h` include, since nothing else in this test should need it, though I still need to check that nothing else does. `given_gate` and the checks around it stay unchanged.